The settings store assumes it may write Setup.xml in the program folder. Once Kestrel is installed, that folder is usually read-only, so choosing a language or saving any other setting fails. A first start with no language set also always comes up in the default language instead of the system's. Settings should still be saved when the program folder cannot be written, and the next start should read them back. A broken per-user file must never be overwritten. A first start should pick the system language. Lists of values, such as recent plans, must keep every entry in order, including unusual characters.

Today `ConfigureManager` reads one Setup.xml, the one passed to `load`, and writes back to that same path. When the file is missing, refused, or has no Translator element, `language()` reports 0, and the tests pin that down with `0u`. A value is saved by `saveValue(key, value, path)` against that single file. In an installed copy the program folder belongs to the system, so that write simply fails and the user's choice is lost. The tests also assume the key list ends at 7, because `find(8)` is expected to return nothing. That will stop holding once list-valued keys like `RecentPlans` and `ReportFolder` exist, so I'll bound that check by `ReportFolder + 1` instead of a literal.

The fix I want is a per-user copy of the settings under the user's home, layered over the program folder's file. The simplest rule would be "always write to the user copy," but that would change how a writable, unpacked setup behaves. The language-menu tests expect no user copy to appear there. So the rule is this: write to the program folder's file while it can be written and the user copy does not already hold that setting. Otherwise write to the user copy. Once the user copy has a setting, it must keep winning on load. Writing the program file again would then be pointless, because the stale user value would still mask it. On load the user copy's values override the shipped ones, and settings it lacks, such as Skin, still come from the program file.

The edge cases are where this can go wrong. If the user copy exists but cannot be parsed, replacing it would throw away whatever else the user had saved. So `setValue` has to refuse, warn "Cannot save the setting", leave the in-memory language unchanged, and report the user copy's path through its out parameter so the UI can name it. Leaving the file byte-for-byte as it was must also be pinned. On a read-only program folder, the shipped file must also stay byte-identical after a save.

For the first start, an absent Translator should map the system locale to a language. Chinese in both China and Taiwan maps to 1, Russian in Ukraine maps to 8, and German or the C locale map to 0. An empty Value, or a Translator without a Value element, is an explicit setting and stays 0. That distinction matters, so the `_data` rows keep it.

The tests need isolation from the real home. The test class gets its own home via `TestHome`, and `init` deletes any user copy first. I'll also assert that the user copy path sits under `HOME`, so a test can never touch the developer's real settings. A read-only folder is made with `ReadOnlyFolder` plus read-only file permissions. Where the system still lets files be created there, for example when running as root, the case has to skip, not pass vacuously. `valueIn` reads a single file directly, so I can tell which file actually received the value. A second `ConfigureManager` instance checks that the value survives a restart.

For lists, I'll write `RecentPlans` with accented names, characters like `&` and `<`, and a character outside the basic plane. Then I'll write a shorter list, and finally an empty one. After each of the last two steps, a manager that reloads the file must read back exactly that list in order. An empty list must persist as empty, not revert to the old entries. This probably depends on the XML layer saving text beyond GB2312, which its own tests cover separately.